The print reports (Postenblatt, Etiketten, Patrouillenblatt, Statistik) filter patrols through a helper that hands back mutable record pointers, though they only read from them. Report code should get read-only access to the filtered patrols, so printing cannot alter starter data by accident.

Right now CPrintPostenblatt::PrintPage builds a std::vector<StarterData*> from FilteredRecords(*patrols_), pulled in through ReportLists.h. It uses that list to count patrols, find the sheet page with FindSheetPage, and pick currentPatrol_. Nothing here writes through those pointers, yet the type permits it. The same pattern appears in the label, Patrouillenblatt and statistics printers. I'd rather not add const_casts or copies at each call site. Instead I'll switch all of them to one read-only helper in ReportData.h that returns std::vector<const StarterData*>.

currentPatrol_ now receives a const StarterData*, so its declaration in the header probably has to become a pointer-to-const. Anything that later reads it must accept const too. I still need to check whether the old ReportLists.h has other users or can go away. A test should confirm that page counting and record selection stay the same: same patrol count, and the same record for a given page. That includes the case where at.Record is zero and currentPatrol_ becomes nullptr.